Reading an entry's stored (compressed) bytes from a multi-volume "block" archive does not handle an entry whose data straddles two volumes. Users want that entry's stored form read correctly from a split set, so that it can be carried unchanged into another, single-file archive and extracted there with the original data.

Today ReadStoredEntry probably assumes the entry's stored bytes sit in the one file that is currently open. With a spanned or block set, LoadVolumeOf selects the volume where the entry starts, but the data can run past the end of that block into the next volume. That is why a middle entry comes out truncated or wrong. I plan to send entries of a set to a separate helper, ReadStoredVolumeEntry, declared next to LoadVolumeOf and implemented in its own volumes source file. This keeps the plain-file path as it is. I choose this over teaching the general read path about volumes because the volume-switching logic already lives in that group of files.

For the test I use UseBlocks(writer, 100, 100) with entries of 150 and 120 bytes. The first entry is larger than a block, so the second entry starts partway through a later volume and crosses a block boundary. I read entry 1 as stored and check that its bytes equal the original data. That check probably relies on MakeEntries producing data that is written uncompressed. I then pass the stored entry through AddStreamEntries into a plain archive and check that ReadEntries gives back exactly that one entry.